The desktop game ignores the player's saved settings when it starts. Whatever they chose, such as volumes, drawing options, keys or whether to play in a window, takes effect only later, if at all, and the window choice is always taken from the command line alone. The saved settings should apply from the first frame. A settings file that cannot be read should not stop the game, and --mute should still silence this one run without altering the stored volumes.

Today the desktop main decides windowed or full screen only from line.windowed. It uses that both to call media.fitWindowToScreen() and to set Main::startFullScreen, so a player who prefers a window has to pass the flag every time. Nothing in this entry point reads the settings. I'll load them with GameSettings::load(settingsFile(), std::cerr) right after the command line is parsed and before guardSdlEnvironment and SdlMedia::install, so the volumes, drawing options and keys hold before the first frame. Sending refusals to std::cerr keeps a bad file to one line per complaint and lets the game go on, probably with the defaults for whatever was refused. From that point one local, windowed, is true if the flag asks for it or if the saved settings do not want full screen. It replaces both uses of line.windowed, so the window fitting and startFullScreen cannot disagree.

--mute keeps calling media.mute() after install. I'll note that it overrides the volumes for this run only and does not write to them. Process-state reset has to put GameSettings back to the defaults so tests don't leak settings between each other, and the web entry point needs its own loading from page storage. A test should check that a settings file saying windowed starts the game windowed without the flag, and that the flag still wins over a file saying full screen.